Saving a ROM image is still tied to POSIX file calls, and it has rough edges that users run into. A ROM file whose name is long but legal cannot be saved. Temporary files left by runs that crashed pile up next to the ROM and are never cleaned away. A file far larger than any real image is accepted and read whole into memory. Saves should work for any legal file name and should clear leftovers only from runs that are clearly dead. Oversized files should be refused with a clear message, and the file layer should be portable.

Today the save path goes through a `FileOps` object whose methods copy POSIX calls: `open` with flags and a `mode_t`, `write` returning `ssize_t`, `fsync`, `fchmod`, `close` and `rename`. Each returns -1 and reports the cause through `errno`. The test double `FaultyOps` copies this too. Its `fails` helper sets `errno = EIO` as a side effect inside a boolean expression, and each override returns -1 for the chosen `Step`. That ties the interface and its tests to one platform, and the errno side channel is fragile. I want each operation to return its error code directly: `create` hands back a `FileHandle`, `write` reports bytes written through an out-parameter, and `flush`, `setPermissions` and `replace` are named for what they do rather than for the syscall. The fault injector then just returns `EIO` for the failing step and otherwise forwards to the base class. It keeps writing at most 1 MiB per call so short writes are still exercised. Close must still release the file even when it reports failure.

The second problem is the temporary name. The temp file is probably formed by appending a suffix to the target's name, much like the `story.smc.qmsave-…` leftover the new test plants. So a target whose name is already near the file system's per-name limit produces an illegal temp name, and the save fails. A name that does not grow with the target, such as a fixed prefix, the process id and a random hex tail, avoids that. The test uses a 250-byte name to pin it down.

That naming also lets a save recognise leftovers from crashed runs and remove them. This has to be conservative. A leftover goes only if it has exactly the expected shape, its process id names no running process, and it is old enough that its run is not simply on another machine sharing the folder. A leftover carrying our own live pid, a recent one, one with a malformed tail (`dead` instead of eight hex digits), and one with the old-style target prefix must all stay. The test plants one of each and checks that, besides the ROM, only the old dead-pid leftover disappears, leaving four files. `platform::ProcessId()` supplies the live id, so the test needs the new platform header.

Third, ROM loading should refuse anything larger than a fixed largest image size before reading it. The size comes from the layout header, set well above what the console's 24-bit bus can reach, and the BPS output limit should follow the same constant. In the save refusals I add a sparse `big/huge.smc` one byte over that size. It goes in its own folder because the snapshots do not read that folder, so the test does not hash 64 MiB repeatedly. The expected message starts with "too large for a ROM image (67,108,865 bytes; no image", so the save path's wording differs from the loader's, and that needs a check.

One behaviour changes under fault injection. A brand-new copy no longer has its permissions set explicitly; it takes whatever the umask leaves. So when the chmod step fails and no old copy exists, `SaveRomAsCopy` succeeds. The loop should expect a throw there only when `oldCopy` is set or the step is not `kChmod`. The snapshot comparison should still hold for every case.

Elsewhere, `io.cpp` should stop calling `::write` on `STDOUT_FILENO` and reading stdin by descriptor, and use platform helpers instead. The script tests cover limits such as `ulimit`, a missing `TMPDIR` and standard output opened on the input. All of those need to stop cleanly and leave no files changed.